The KBA Sheetfed COL writer decides between version 1 and version 2 by looking at the configured press-format name. It writes v1 only when that name is "KBA Sheetfed(*.col) v1" in any letter case, and v2 for every other name. So the file version depends on string matching against configuration, not on which format is actually being sent. Each registered format should state the COL version it writes, with v2 also serving the Diskora "COL" sub-format. That keeps the behaviour explicit and stops it from depending on how the configured name happens to be spelled.

Today kbaColSettings calls kbaColVersion(context.configuration.PRESS_FORMAT), and that returns kV1 only for a case-insensitive match with kV1Format. Every other name gets kV2, and this is how the Diskora sub-format "COL" ends up writing v2. writeKbaCol takes no version, so the format descriptors have no say in it. Since formats are moving to a registry where each row names its own writer, the version should follow the row that is sending, not a second lookup on the configured name.

I'll delete kbaColVersion and kV1Format. kbaColSettings gets a version parameter that defaults to kV2, so any caller that passes only the context and press name gets v2, even where the configured name would once have given v1. writeKbaCol takes the version explicitly, and I'll add two small wrappers, writeKbaColV1 and writeKbaColV2, so the registry can point at a plain function pointer with the same signature as the other writers. The "KBA Sheetfed(*.col) v1" row, including its startup alias "KBA Sheetfed(*.col)", uses the v1 wrapper. The v2 row, which also reads the Diskora "COL" sub-format, uses the v2 wrapper. I could have kept a name lookup inside the writer, but that would duplicate what the registry already knows.

Any other callers of kbaColVersion or the old two-argument writeKbaCol still need a look, and the old conversion-table tests that were built on the press format table go away. Tests should check that writeKbaColV1 produces a v1 file and writeKbaColV2 a v2 file, whatever PRESS_FORMAT says. They should also check that the unit-count guard still returns false with a log line in both versions.